The viewer's main window has no way to inspect the selected node's properties and no way to see how its textures were resolved. When a model shows up untextured, nothing tells the user which stored image name was looked up where, or whether it was found, loaded or rejected. I want two windows reachable from the View menu. One shows the selected object's properties, also opens on a double click in the tree, and follows the selection. The other lists each texture with its ID, stored name, looked-up path and result.

Today the form has only the tree, the view and the log. The tree's itemSelectionChanged handler just resets FPaintErrorShown, and the View menu ends with save-image and glTF export. I'll add two actions, "Textures…" and "Properties…", placed before the export entry. Their windows are made lazily and parented to the form, so Qt owns them. I'll keep raw pointers, FInspector and FTexturesWindow, declared by forward declaration only in the header. Both windows get their data from ReportTextures over the model and FTextureFolder, and an empty result list stands in when no model is loaded. Both handlers go through RunCommand, as the other actions do, so errors are reported the same way. The inspector is a child widget given the Qt::Window flag and an object name, which lets a test find it with findChild.

The inspector refers to objects of the model, so it has a lifetime problem. FormDestroy must clear it with SetModel(nullptr, {}) before Model.reset(), next to ClearTree. A new load must also leave it with no stale object. Rather than track every path, I'll have the selection-changed handler call InspectorFollowsSelection. If the window exists, that shows SelectedObject(), which probably becomes null once the tree is rebuilt. The test should double-click a shape, check that the inspector is visible and shows Items(1), and reselect the root to get Items(0). It should check the textures table row for a missing image ("not found" plus the joined path), and confirm that reloading leaves the inspector's object null.